The app tests for the main window menus are spread thin. One test checks that menu entries change the shared state. A separate test checks that Find Duplicates in the Library menu opens a sheet listing the duplicate groups. Both tests set up the same window and walk the same menus. Meanwhile, the quit-with-unsaved-changes test clicks message-box buttons by hand with a loop that other tests likely repeat. Fold the menu checks together so one test covers both the state changes and the sheet a menu opens. Answer message boxes through the shared test helper, so the suite reads consistently and is easier to maintain.

Right now MenuEntriesChangeTheSharedState gets the MainWindow and AppState from m_app. It finds actions by their text through findAction and checks their effects and shortcuts, ending with the Toggle Sidebar shortcut. FindDuplicatesInTheLibraryMenuOpensTheGroups is a separate fixture test. It inserts two WebLink items whose addresses differ only in host prefix and trailing slash, which are variants of one link. It installs a sheet hook on the main window that records groupCount from any DuplicatesSheet, triggers "Find Duplicates...", and expects one group. Both tests really ask the same thing: does a menu entry do what it says? Keeping them apart means more fixture startups and two places to update whenever the menu changes.

I'll move the duplicates check to the end of the menu test and rename that test MenuEntriesChangeTheSharedStateAndOpenTheirSheets. It can reuse the local `window` reference instead of calling mainWindow() again. I'm placing it last on purpose. Inserting items into the store could affect earlier assertions about shared state, and adding them only after those checks keeps the earlier expectations unchanged. The old test did ASSERT_NE on the found action before triggering it. In the merged version I call trigger on the result of findAction directly, the way the sidebar lookup just above uses its action. If the entry ever disappears, the test will crash instead of failing cleanly. That is acceptable for a menu we control, but it is worth knowing.

The quit test currently takes the first remaining answer and loops over box.buttons(), clicking whichever button's text matches. That is generic message-box driving, and it probably appears in other test files too. I'll replace it with quillory::test::answer(box, answers.takeFirst()). This adds an include of ViewsTestbed.h, which I expect declares that helper. I still need to confirm that the helper exists there with this signature and matches by button text the same way. If it doesn't exist yet, it has to be added in that header.

One edge case: the sheet hook stays installed on the window for the rest of the test. It only acts on DuplicatesSheet, and nothing after the trigger opens another dialog, so it does no harm. The hook runs while the dialog is shown, so `groups` is set by the time trigger returns, just as in the old standalone test.

The merged test should still pin down exactly one group from the two near-identical addresses, which proves the menu reaches the library's duplicate detection rather than opening an empty sheet. The quit test's expectations stay as they are: mayQuit returns false after retry and failure, and the user is asked twice. That shows the helper clicks the same buttons the loop did.